The paged suit list on the tag impression screen can display the wrong data. A reply for an older or superseded page request can still arrive and be stored, can clear the list, or can end the loading state for a newer request. The same can happen when the list's data source changes while a request is in flight. Only the reply to the request that is still current should change the list, the header fields or the loading state.

Right now `loadDataWithPage(int page)` captures only `page` and the weak self pointer. When the reply arrives it checks only that the controller is still alive. It then reads `dataSource()->styleName` when it builds the request, and it calls `storePage(suits, page)` or `failLoading(message, delay)`. Nothing ties a reply to the request that made it, so a late reply from a refresh the user has already replaced can overwrite the page-1 fields `hasMedia`, `shareLink`, `keyPoint` and `imageData`, or it can store its suits over the newer ones.

The other list controllers are moving to a shared paging object that hands out an `Ask` (a page number plus the data holder it belongs to), so I am converting this one the same way rather than adding a generation counter just here. The method becomes `requestPage(const PagedList::Ask&)`. It uses `ask.holder->styleName`, captures `ask` by value, returns early unless `paging().isCurrent(ask)`, and passes `ask` to `failLoading` and `storePage`. The page-1 header fields stay inside the same `ask.page == 1` branch. I still need to check that `storePage` in the base class takes `(ask, suits)`. A test should fire page 1, start a refresh, and then answer the stale request first; the list and header fields must stay untouched, and loading must end only for the current ask.